The feedline types (cable loss points, cable, feedline) cannot be compared for equality, so callers must check each field by hand to tell whether a chosen line has changed. Whole values should compare equal when every field matches. The contract of the shack-end conversion should also be documented.

Today CableLoss, Cable and Feedline are plain aggregates with no equality. Anything that wants to know whether the selected feedline differs from the previous one, for example to skip recomputing atShackEnd, has to compare frequencyMhz, dbPer100m, the loss vector, the length and whatever else Cable holds, one field at a time. That is brittle whenever a field is added. Defaulted operator== on each struct gives memberwise comparison that follows the fields automatically. Cable compares its loss vector through the element's operator==, so CableLoss needs its own, and Feedline compares its Cable member, so Cable needs one as well. All three are required. The comparison is exact on doubles, which suits a "has the user's choice changed" check and not a tolerance check.

While I'm in the header, I'll note on atShackEnd that the line must already be sound, meaning feedlineError is empty, and that without a cable the rows pass through unchanged. That last part probably needs a look at the implementation to confirm it. Tests should show that equal feedlines compare equal, and that a change in length, in a single loss point, or in the number of loss points makes them unequal. Callers can then be switched to use == where they compare field by field.